The Z-Test log viewer shows only the raw text of one log. Users need to see a meter's Z-Test history over time, and that includes logs copied from other laptops. They should be able to get to that history directly from the log viewer as well as from the Z-Test window, instead of reading padded columns by eye.

Form_ZCHK_Log today is a single QPlainTextEdit placed at 120,120 with size 8775 by 6495 twips, in a fixed-pitch font so the padded columns line up. It has no other controls. The Z-Test window is getting a history window, and the log viewer is the natural place to ask for it, because that is where someone is already looking at past results. I don't want the log viewer to build or own the history window. It only knows a log path, while the Z-Test window holds the services and the single history instance it brings to the front.

So the viewer gains a "History…" button named Check_History and a historyRequested signal. Form_ZCHK connects that signal to its own Check_History_Click. I shorten the text area to a height of 5955 twips so the button fits underneath at 6870,6180. The source file needs QPushButton. A test should click the viewer's button and check that it opens, or raises, the same history window as the Z-Test window's own button.